Filling general time-operator rows (mass, derivative, jump) is slow on long time grids. Every row is rebuilt from the reference block, sorted, merged and rounded entry by entry in double-double arithmetic, even though from the third sub-interval on, rows repeat the same values with columns shifted. For the mass matrix they repeat whenever the steps repeat. I want the fill to be much faster on large n_t. The CSR output must stay bit for bit identical for every basis and numbering, on uniform and non-uniform grids, including extreme step sizes.

Right now `GeneralRows::rows` walks the range in global row order and hands each row to `emit` as a finished `std::vector<Entry>`. The `row` step pushes every share's entries, sorts them by column and merges them. Then `fill_general_rows` calls `rounded_integral` on every entry and skips exact zeros. None of this work is shared between rows, yet from sub-interval 2 on a row's shares, columns and upwind terms are just another k's moved by a fixed column step. For derivative and jump, the values never depend on k. For the mass matrix they depend only on the steps h, which take a handful of bit patterns on a uniform grid.

My plan is to have `rows` emit the raw shares (k of the last share, the share array, the count) instead of a built row. A new layer then rounds rows once and keeps them, storing columns relative to k times the column step. A row with a share on k - 1 gets negative offsets, so I store them as `int64_t` and let the fill add them back onto k times the step. The column step has to follow the numbering: `degree` for continuous Lagrange, `degree + 1` for discontinuous Lagrange or interval-major Legendre, and 1 otherwise. That has to match what `global` does, so I need to check it against `global` for each case. The cache key is the kind of row: the test function a, or one extra kind for a shared node. For the mass matrix the key also includes the exact bits of each share's step. Each kind gets a small power-of-two number of ways chosen by a hash, so that the stored entries stay near 2^15 and fit in cache. A slot's key is invalidated while it is being rebuilt. Rows with k below 2 are always built fresh, because their upwind terms differ.

Single-share mass rows are the common case, and on a non-uniform grid their keys would never hit the cache. For these I skip sorting and merging altogether, since their columns already ascend with b in every numbering. I multiply each block entry by h and round it directly. To avoid paying for `rounded_integral`'s test on every entry, I classify each block entry once against its magnitude. An entry of exactly zero, or one at or below 2^-100 of its magnitude, is always dropped. One at or above 2^-80 of it is plain `to_double`. Anything in between, or with a magnitude outside 2^-200 to 2^200, still goes through `rounded_integral`. This classification only holds for moderate h, between 2^-500 and 2^500, so outside that range every entry takes the full test. I still need to confirm that `rounded_integral` really keeps zero and non-zero sums apart at 2^-90 of the magnitude and otherwise returns the rounded sum, because the shortcut is only correct if it does.

I chose bit-exact keys on the steps over comparing steps within a tolerance, because reusing a row is only correct when the products are exactly the same. Equal bits give that by construction. I also keep `block`, `magnitude`, `step` and `global_column` on `GeneralRows`, so the mass-row entries come from the same data as `row` and the two paths cannot drift apart.

Some other pieces move with this. `Share` becomes public, `row` takes a pointer and a count instead of an initializer list, and the fill writes straight into `col_indices` and `values` with the countdown ticking on the rounded count. The related grid-mass and interval-major fills are being reworked in the same spirit, so their k ≥ 2 shift assumption has to agree with this one.

Tests should compare the new fill against the straightforward per-entry rounding, bit for bit. They should cover every operator, Lagrange (continuous and not) and Legendre in both numberings, ranges that start at k = 0, 1 and 2, ranges that end at n_t (the last shared row), uniform and random grids, and tiny or huge steps that force the full rounding test.